The host game code mixes naming styles. Some members are camelCase, while others are lowercase run-togethers or vague names: the player fields `botname` and `justwatching`, the `m_gamestarted` and `m_slotcount` members, `computerpass`, the message handlers, and the `timer1` pause timer. `m_slotcount` is also misleading, because it is the highest connection number handed out so far, not a count of slots. I want consistent, descriptive names across the host game and its callers, so the code reads clearly and is easier to maintain. Behaviour must stay exactly the same.

The host game class works, but its vocabulary is uneven. In this file, `chooseConnectionNumber` hands out connection numbers by bumping `m_slotcount`. `anyConnected`, `departure` and `tableInfo` loop or branch on `m_slotcount`, `m_gamestarted` and the per-player `justwatching` flag. The constructor fills in each computer seat's `botname`, and `computerTakesOver` calls `computerpass` when a seat still owes its pass. None of this is wrong in behaviour. The trouble is the names, which sit next to properly camelCased ones like `startComputerTimer`, `m_loggedIn` and `m_headless`.

`m_slotcount` is the name that actively misleads. Reading `chooseConnectionNumber`, it starts at zero, becomes 1 on the first connection, and grows by one only when no earlier number is free and it is still below `kMaxConnections`. `swapConnections` raises it to the larger of itself and the two swapped numbers. So it is the high-water mark of numbers given out, and loops run from 1 up to it inclusive. I'll call it `m_numbersGiven`, which says exactly that. "Slot count" suggests a capacity or a number of occupied slots, and neither is true here.

The rest of this file's renames are case fixes: `botName`, `justWatching`, `m_gameStarted`, `computerPass`. I considered bigger restructuring, for example folding the connection-number bookkeeping into its own type. That would mix a behavioural change into what should be a mechanical rename and make review harder. Keeping every expression identical except for the identifier means each hunk can be checked by eye. The comparisons stay as they are: `<= m_numbersGiven`, `< kMaxConnections`, and the `m_headless ? 1 : 2` lower bound in `departure`.

The renames reach beyond this file, so the header and sibling sources have to move together or nothing compiles. The player struct's fields, the member declarations and `computerPass` need renaming in the header. In the timer code, `timer1` becomes the pause timer (`m_pauseTimer`, `m_pauseTicks`, `startPause`, `stopPause`, `pauseTimerExpired`). `computertimer` and `turntimer` get camelCase, and the public accessors change to `pauseTimer()`, `computerTimer()` and `turnTimer()`. The message handlers become `onLogin`, `onKick`, `onStartGame` and so on, and the request table must point at the new member pointers. While I'm there, I'll make the pause-timer switch's call targets match (`startRound`, `startTrick`, `advanceTurn`). The comment in `HostEvents` still mentions the old accessor names and `TServer`, so it should be brought in line as well.

The risk in a rename like this is a missed reference that still compiles, such as a string in a log line, or a comment that now points at a name that no longer exists. The public timer accessors and `timerChanged` are read by whatever drives the game, which the header comment says is the server plus the in-memory tests and benchmarks. Those call sites probably need updating and deserve a grep for the old names. A local variable that happens to share a name could shadow a member silently, so the new names should be checked against locals in each function they appear in.

For testing, nothing new needs asserting, because behaviour must not change. The existing suite should pass untouched apart from renamed accessors. The parts worth pinning down are connection numbering and departure, since those touch `m_numbersGiven` most. The first connection should get 1, a freed number should be reused before a new one is issued, a kept seat should be skipped, and a swap should raise the high-water mark. A seated player dropping mid-game should still be recorded and handed to the computer.